The database layer misbehaves in several ways. Every SQLite failure surfaces as an unknown error with only a native code, so the exception handler never shows its fixed messages for key violations, empty required fields, referenced records, oversized data, a busy database or an unopenable file. Opening skips setup: no busy wait, no collation, no schema, no journal mode. A journal or WAL left beside a file that was since replaced, for example by a restored backup, can be replayed into the wrong file. Closing with a transaction open leaves a journal behind. A failed commit cannot be rolled back. Midnight timestamps bind with a time part. A closed connection should leave one copyable file, and errors should carry the original engine codes.

Today `Database::raise` builds an `EngineError` with category and sub-code 0 and puts the SQLite code in the native slot, so every failure looks the same to the handler. The header is about to get `EngineCodes` with the original engine's category/sub-code pairs. I want one free function that maps an extended result code to those pairs, and `raise` will just throw its result. I match the specific constraint codes first: primary key and unique give KeyViolation, NOT NULL gives RequiredField, foreign key gives RecordReferenced. After that I fall back to the primary code (`& 0xFF`) for TOOBIG, BUSY/LOCKED, CANTOPEN and NOTADB. A mapped error gets native code 0 and an unmapped one keeps the extended code as its native code, as the header comment describes. Both record the SQLite code through `setSqliteCode`.

`open` currently calls `sqlite3_open_v2`, turns on extended codes and nothing else. I am adding a 2000 ms busy timeout, registering the collation from `LocalSql`, forcing `journal_mode = DELETE` so each commit removes the journal, and turning on case-sensitive LIKE. Then it applies `DatabaseSchema`. The first PRAGMA is also the first read of the file. A hot journal of ours is rolled back there, and a file that is not a database fails there. So all of this goes inside a try block that closes the connection and rethrows, and no half-open handle is left behind. `translateLocalSql` leaves this file for LocalSql. Its header comment already points there, but I still need to confirm the definition actually lives in that file.

The hard part is stale side files. SQLite replays a hot journal whenever it finds one next to the database, even when the database itself was swapped out underneath it. To tell our journal from a foreign one, I write an owner note next to the file while a connection is open. The note holds the device and inode from `stat`. On open, if a journal, -wal or -shm exists and the note is missing or names a different identity, I delete the journal and the WAL. I delete -shm whenever no WAL remains. If the note matches, the journal stays and SQLite rolls it back. A per-process count of open connections per path keeps the note alive until the last connection closes. That count has to be a leaked heap object, because the process-wide connection closes during exit, after later-built statics are already destroyed.

`close` now rolls back any open transaction, so no hot journal stays behind, and it drops the note only if this connection wrote one (`m_noted`). Transaction depth also needs fixing. `commit` should run COMMIT or RELEASE first and decrement only once that succeeds, so a failed commit can still be rolled back. `begin` and `rollback` must notice when SQLite has already left the transaction after an error, which shows as autocommit while the depth is still above 0. In that case they reset the depth instead of issuing statements that would fail.

The bind change is small. A `QDateTime` whose time is exactly midnight binds as plain 'yyyy-MM-dd', matching how `QDate` values bind, so date comparisons in SQL agree.

Tests should cover several points. An alias lookup should return the folder or an empty string. A closed connection should leave only the database file, with no journal or note, even after closing with a transaction open. Reopening with our hot journal and a matching note should restore the committed rows and pass `integrity_check`. A journal sitting beside a replaced file, with a mismatched or missing note, should be discarded. Each mapped SQLite code should carry the expected category and sub-code, and unmapped codes should keep their native code.